Some GUI tests wait a fixed number of milliseconds after showing a window and then capture or read it. On a slow or busy machine the window may not be on screen yet, so the tests fail at random. They should wait until the window is actually shown.

In this file, `infoWithoutFile` shows a fresh widget and then calls `EventWait::settle(50)` before grabbing its picture. The Japanese main-window test shows `MainWindow` and then calls `settle(300)` before reading its list. A fixed sleep guesses how long the window system takes to map and expose the window. If the guess is too short, the grab or layout check runs against a window that is not yet exposed, and the test fails randomly.

I'll replace each sleep with `EventWait::waitFor` on `windowHandle()->isExposed()`, with a 5000 ms cap. The test then moves on as soon as the window is really up and still gives a slow machine plenty of time. In the helper I use `EXPECT_TRUE` because a function that returns a QImage can't use `ASSERT`. The Japanese test can use `ASSERT_TRUE` and stop early. Both windows are top-level and have just been shown, so `windowHandle()` should be non-null. This file probably needs `QWindow` included; I still need to check that. Other tests use the same pattern.